Several files in the code and its test fakes are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments sit out of alignment, and an include is out of order. Running the formatter over the tree produces churn in files nobody touched. The sources should be brought to the formatted layout so later changes show only real edits, with no change in behaviour.

In this file, the test judge has three spots the formatter would rewrite. The first is the `answered` check in `Judge::walk()`, which compares the four wake reply bytes against 0x5A, 0x5A, 0x64 and 0. The second is the stream in `verdict()` that builds the "console differs from character" message. The third is the return expression of `time_bound_ms`, which adds the last key time, the fixed 100 and 1000, the waits term and five longest driver calls. The first and third run past the column limit. The second is wrapped at a different point than the formatter picks. I am re-wrapping them exactly as the formatter would, with continuation indentation, the `=` and `+` left at the end of the line and the `<<` starting the next. I am not restructuring anything, such as adding helper variables. Doing that would change more than layout, and the next formatter run would disagree with it anyway.

The same sweep covers the other files. It re-wraps the tick computation and realigns trailing comments in the fakes and the facts struct. It sorts `fake_state.h` before `fakes.h`, and re-wraps the test tables and lambdas. The include swap is the only edit that could matter, and it should be harmless if each header includes what it needs. No test asserts on layout. What matters is that the existing suite still passes unchanged and that the formatter now leaves these files alone.